Each X-harness test fixture, such as WindowTest and HostileWindowTest, repeats the same boilerplate to start one shared X server per suite and shut it down afterwards. I want that setup to live in a single place. New suites should get a server without copying it again.

Today WindowTest derives from ::testing::Test and declares its own static xharness::XServer* server. It also has an out-of-class definition that sets it to nullptr. SetUpTestSuite allocates the server and TearDownTestSuite deletes it and resets the pointer. HostileWindowTest carries a copy of the same code. That is easy to let drift, and every new fixture has to repeat it. I will move the lifecycle into a shared base, xharness::ServerTest, in server_test.hpp. Both fixtures then derive from it and drop their own statics.

Per-test SetUp and TearDown stay as they are. Program is still built from *server, so the base has to expose a protected server pointer with the same name. It must also keep the per-suite lifetime; a global environment would change that. Because gtest calls SetUpTestSuite through the derived type, I should check that each fixture still gets a fresh server. No new test is needed. The existing suites passing unchanged is the check.